Transfers to and from a controller reached through ser2net are slow, with every acknowledged block waiting on the network. Part of that wait is on the server side: by default ser2net holds each reply back for a short pause before sending it. The German help's [Netzwerk] section should tell users about this and show the setting that turns it off, "chardelay: false", so they can speed up their own server.

The test that checks the shipped help file lists, for each section, phrases that must appear. For [Netzwerk] it currently requires both address forms, ser2net, the SSH tunnel example, the warnings about no password and a single user, and the command lines. Nothing requires the help to say how fast a server sends. The client acknowledges at once where the system allows it, so delayed ACKs there no longer add to the wait. But the bench notes that ser2net by default holds each reply until the serial line has been quiet for two characters, at most 20 ms. On a controller that answers byte by byte, that costs up to 20 ms per block, and the client can't change it. Only the user's server configuration can, so it belongs in the help.

I'm adding "chardelay: false" to the required phrases for [Netzwerk] and widening the comment to say the section also explains how fast the server sends. The text itself still has to be written into the German help file under that section, and the key has to appear exactly as spelled, since it is something users type into their ser2net YAML. The test pins down only that this literal appears in that section, not the wording around it.